A boolean intersection of a pipe and a cone (n=4, grid placement, then nudged by about 1e-7) returns a needle of roughly 7e-13 volume. Its corners lie so close to one plane that no convex hull can be built, so the result fails validity checking. Such a near-flat sliver should be refused as an implausible result rather than handed back as a solid, because the validity rules require a hull.

In runBoolean, when boundVolume is set and the result u is non-null, the only plausibility guard is that volume must exceed gEpsAbsSqrd. The needle clears that bar and is returned, yet its corners lie within the hull's tolerance of one plane, so convexHull fails. I want the same throwInternal(kImplausibleResult) refusal for it. Asking every result for a hull would cost too much, since building a hull is not cheap. So I only ask when the volume is tiny compared with the operands: below kThinShare, 1e-6, times the sum of |volumeA| and |volumeB|. A sliver a few tolerances thick has next to no volume for its size, so that gate catches it.

convexHull may throw an ErrorCode or return a null body. The hasConvexHull helper treats both as "no hull", and the volume gate in runBoolean needs <cmath> for fabs. The hull fallback elsewhere now retries at coarser tolerances. That matters here, because otherwise legitimately thin but hull-able results would also be refused. The test should rebuild the nudged pipe-times-cone case and accept either a result that passes checkBodyOfAnyShape and isValid, or an internal error (code at least 1001) that leaves both operands empty.